The player and the renderer only know .ay, .aym, .ym, .vtx and .psg files. Pro Tracker 3 and Pro Tracker 2 modules (.pt3, .pt2) are a large share of AY music, and today they are refused as unknown. Both should be recognised by extension, and the renderer should also know a PT3 by its first bytes. Such a file should open as a one-song file that plays, shows its name and reports its machine as "pt3" or "pt2". Separately, listing folders full of YM/VTX/PSG files is slow, because every file's frames are read in full just to show the song list.

Today SongKindByExtension maps five extensions and falls through to Unknown. KindOfFile reads up to four bytes into a local array and compares them against "ZXAY", "AYM", "PSG" 0x1A, "YM", an LHA "-l" at offset 2, and VTX's "ay"/"ym". SongSession::Open routes YM, VTX and PSG through OpenStreamFile with a StreamFormat. MachineName indexes a three-entry table by the stream's Format. OpenSongFile's refusal text names only the five formats. A module has no Z80 program, so it fits the register-stream path best: the module is turned into a RegisterStream and played the way YM frames are played.

For detection I want a check on the content that does not depend on an open file, so I am moving the signature tests into KindOfContent(head, size). It takes a pointer and a length, checks each signature with a small lambda that bounds it by size, and asks LooksLikePT3 first. The header documents the signatures as "ProTracker 3." or "Vortex Tracker II", and 17 bytes are enough to cover them, so KindOfFile reads 17 bytes and passes on however many it actually got. The LHA test keeps its size of at least 4. I am not detecting PT2 by content: it probably has no reliable magic, so it is known by extension only. The enum gains PT3 and PT2 after PSG, and the stream formats gain matching entries, so MachineName's table grows to five names in the same order. That ordering has to hold in the StreamFormat enum.

For opening, I don't want to make StreamFormat carry module parsing. The stream loader gets an overload that takes a SongKind and a StreamMaker callable, which turns bytes into an optional RegisterStream or a refusal. The PT3/PT2 case builds a lambda that calls ModuleFileStream with the matching TrackerFormat, from the tracker engine. The I/O and error-reporting paths stay the same as for the other streams.

For listing, OpenForList maps YM, VTX and PSG to their StreamFormat. It resets List.Stream, then calls OpenStreamFile with StreamDetail::ListOnly, so frames are counted but not stored. Every other kind falls back to plain Open. Modules are probably cheap enough to open in full. A stream opened this way cannot play. StartPlayback therefore throws std::logic_error when a stream's Registers are empty, rather than letting the streamer run off an empty vector. That check relies on a whole stream always having some registers, and I still need to confirm that a zero-frame file can't produce one that trips it.

The YM reader also needs a header-only mode. It must tell "needs more bytes" (Short) apart from a real refusal when only a file's start is at hand. A YM5/YM6 stream that is cut short should play the whole frames it holds, using a stride for interleaved data. Reading the start of a packed file belongs there too, done elsewhere.

Tests should pin down several things. KindOfContent should return PT3 on a "ProTracker 3." head and on a "Vortex Tracker II" head, should not misread short buffers, and should keep the old results for every existing signature. The extension mapping should cover .pt3 and .pt2. MachineName should return "pt3" and "pt2". The Unknown refusal text should be updated. OpenForList should give the same song names and lengths as Open for YM, VTX and PSG, and StartPlayback should throw after OpenForList.